When pasting into the last application with a Shift+Insert paste method, terminals that paste from the primary selection insert stale text instead of the item just put on the clipboard. The pasted text should match the chosen clipboard item wherever the selection exists.

Right now PasteClipboardToLastApplication activates the last application, resolves the configured method through PasteMethod::forClipboard, turns it into keys with keysFor and sends them. When the method resolves to Shift+Insert, many terminals read the primary selection rather than the clipboard. So the user sees whatever was last highlighted, not the text we just placed on the clipboard. The keystroke is correct; the data source is the problem.

I keep the resolved Send value in a local so I can test it before converting it to keys. When it is ShiftInsert and supportsSelection() is true, I copy the current clipboard text into QClipboard::Selection. The check matters because platforms without a selection would otherwise get a pointless write. The other methods stay as they are. This copies text only. Rich or image content on the clipboard probably isn't mirrored, which is worth checking. A test should confirm that the selection matches the clipboard after a Shift+Insert paste, and that it is left alone for the other methods or when selection is unsupported.